The fleet file's keys are spelled out four separate times in the simulator's fleet code: in the list of accepted keys, in the reading of each bridge, in the check of the text fields, and in writing a fleet back to JSON. Adding, renaming or re-bounding a bridge field means editing every one of these, and missing one lets loading, checking and saving quietly disagree. I want each key, the bridge state it fills and its limits stated exactly once, with no change to what files are accepted, the error texts, the order checks run in, or the JSON written.

Today `KnownKeys` returns a QStringList of 25 names, used only to reject unknown keys. `ReadBridge` then calls `BridgeReader::Text`, `Number`, `Flag` or `TextList` once per key, each with its own member and bounds. `CheckBridgeState` has its own array of twelve text fields, each paired with a pointer into the state. `FleetToJson` builds a QJsonObject literal listing all 25 keys again, plus separate loops for `keys` and `ssidList`. Nothing ties these four lists together. A field added to `SimBridgeState` and read in `ReadBridge` but left out of `KnownKeys` would make every file holding it fail as "unknown key". Left out of `FleetToJson`, it would be silently dropped on save.

I want one table where each entry holds the JSON key, a pointer to the member of `SimBridgeState`, and a low/high pair. The pair gives the range for numbers and the most entries for lists. The members have different types: QByteArray, int, quint64, quint32, bool, the fixed key array and QList<QByteArray>. So the pointer goes in a std::variant of member pointers, and `ReadBridge` and `FleetToJson` visit it with an overload set. The alternatives the code already suggests are weaker. I could keep `KnownKeys` and add a test comparing it with the reads, but that guards only one pair of lists. An X-macro would also work, but typed member pointers let the compiler catch a mismatched type. The table can be constexpr, and the unknown-key check becomes a search over it.

Order matters in two places. `ReadBridge` reads in table order, and `BridgeReader` probably keeps only the first error. `CheckBridgeState` reports the first bad text field. So the table must list keys in exactly the order the current calls use. Its text entries, read in that order, then come out as macAddress through gateway, country, ssid, userName, password, version, which is the order of the current `texts` array. That keeps the error a file produces the same. `FleetToJson` inserts into a QJsonObject, which orders keys itself, so the document it writes does not change either.

The per-type handling needs care. The `keys` entry still reads through `TextList` with `kSimKeyCount` as its limit. It still maps the literal "NULL" to an empty slot, and writes each slot back as Latin1 text. `ssidList` uses `kSimMaxSsids` as its limit. Int members go to JSON as ints. The remaining numeric members fall to a generic lambda that writes them as doubles, as `txPackets` and the per-second rates are written now. In `ReadBridge` that same generic branch calls `Number` with the table's bounds. The exact-type lambdas win over the generic one in overload resolution. The variant's types must stay distinct, so if a member type is ever added that repeats one, this needs another look.

No other code should change. `LoadFleet` and the JSON helpers keep their signatures. The new standard headers are needed for the array, the variant and std::begin/end.

Tests should pin the behaviour down instead of the structure. A fleet written by `FleetToJson` and loaded back should equal the original, including empty key slots and a full `ssidList`. An unknown key should still be rejected with its name in the message. A file breaking two rules at once should report the same first error as today. A bad text field should still be named in the "at most 32 characters" message. Each numeric bound, such as `channel` at 1 and 14 and `keyLength` at 10 and 26, should still accept its edges and reject one past them.